The check for whether the dnsmasq process named in a namespace's pid file is really "ours" is written out twice: once when stopping an instance and once when configuring. Each copy builds the expected command-line fragment by hand. If the two ever drift apart, we could kill or keep the wrong process. There should be a single definition of "our instance" used in both places.

Right now both DhcpConfig::stopInstance and DhcpConfig::configure call verifiedPidFileProcess with the name "dnsmasq" and a marker made of "-C", a NUL, the config path and another NUL. stopInstance builds the path with confPath(ns). configure builds the marker inline from its local conf into a temporary called ours. The two agree today, but only by convention. Any later change to how dnsmasq is launched, such as a different option form, would have to be repeated in both places. If one copy were missed, the stop path would fail to signal a live instance or configure would fail to recognise a running one.

I'm adding a small helper in the anonymous namespace that takes ns and the pid file and returns the verified pid, or 0, using DhcpConfig::confPath(ns). Both callers will use it. In configure the temporary goes away. conf is still needed there for saved.load(conf), so that stays. I'm keeping this a free function rather than a member, since it needs no instance state and confPath is reachable as DhcpConfig::confPath. Behaviour should not change. Existing tests for keeping a matching running instance and for stopping one should still pass. A useful extra test: a pid file pointing at a dnsmasq started with another namespace's config is neither killed nor kept.